The synthetic program generator and its neighbouring sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, and long expressions are wrapped by hand in differing styles. This makes the code harder to read and review, and every edit invites unrelated whitespace churn. The sources should follow one consistent formatting style throughout. Nothing the generator writes may change: the catalogue files, the notice text and conf.xml must come out byte-for-byte as before.

The generator builds a whole program folder from a scale factor. It writes the catalogues from F0001 to F0016, a notice in FicheroTexto.txt and a conf.xml. The logic is fine. The layout is the problem. Helpers like `fit` and `number` are one-line free functions. `groups()` and `locality7` are single lines far wider than their neighbours. Long concatenations such as the position line in `positions` are broken at arbitrary points. The list of `files` packs two entries per line with hand-aligned padding. Other sources have the same problems: the loading sequence, the file helpers and the catalogue dump. In the dump, a ternary continuation is even off by one column. Nothing enforces a style, so each author has wrapped things their own way.

The cure is to run the project's formatter over these files with one consistent setting, not to reflow them by hand. Fixing only the worst lines by hand would leave the same drift in place for the next edit. The settings I am applying are these. Free functions always get a body block, even when short. Short member functions defined inside the class, like `zoneTown` and `institutionTown`, stay on one line. Lines break at the column limit. Continuations are indented from the start of the statement rather than aligned under an opening parenthesis deep in the line. That is why the `std::unexpected(makeError(...))` calls now break right after the opening parenthesis.

The `files` initializer needs its own check. It ends with a trailing comma, so the formatter lays it out one entry per line and drops the two-column packing. I accept that. The entries and their order stay exactly the same, and the order decides the order in which the catalogues are built and written. The `if` with an initializer that writes the notice ends up with `!r` on its own line. That looks odd but is correct, and I would rather not fight the tool with suppression comments.

The real risks are in string literals. The XML tab template in `confXml` is two adjacent literals, and they must stay adjacent without anything being inserted between them. The formatter may move them, but it must not split or merge their contents. The file holds many non-ASCII characters in literals, such as "Ría", "Sán", "sintético", "Nº" and "Documentación". The rewrite has to keep the file's encoding so those bytes survive. Otherwise the catalogue text passed through `codepage::toWindows1252` would silently change. I also need to check that no `.arg()` chain gets reordered. The `.arg(index + 1).arg(...)` pair for the category names only moves onto separate lines.

Nothing else has to change in behaviour. The other reformatted files should get the same scrutiny: the error messages in `openFailure`, `writeFailure` and `loadXml` must keep their exact text. The constructor initializer list in `LoadingSequence` only changes where it breaks. Its member order stays the same, so initialization order is unaffected.

To test this, I run the generator at a few scales before and after and compare every output file byte for byte, F0001 to F0016, the notice and conf.xml included. The scales should include 1 and a larger one, so that the randomised body-map extras in `makeMaps` are exercised with the same seed. The existing test suite should pass unchanged. If the project has a formatting check, it should report these files as clean afterwards.